The batch JSON report gives every file a "largestBoostDb" field. That figure belongs to Corvane's boost shaping. For files rendered through Corvane Studio, the report should instead give the largest attack and sustain gains, so that machine readers see the figures Studio actually applies. The text report already shows these.

At present reportJson writes "largestBoostDb" for every rendered file, taken from r.largestBoostDb. Report now carries a plugin field and two TimedGain members, largestAttack and largestSustain, that Studio fills in where Corvane would fill in the boost. The text formatter already branches on Plugin::studio to print the attack and sustain lines. The JSON still emits only the boost. For Studio files that is probably null, or at least not the gain being applied. The JSON should branch in the same way.

I'll add a small dbOrNull lambda so the three optionals turn into a number or null the same way. For Studio files I'll emit "largestAttackDb" and "largestSustainDb". For everything else I'll keep "largestBoostDb" unchanged. I won't write all three keys to every entry, because a null boost on Studio files would read like a missing measurement. Each entry should carry only the figures its plugin produces. A test should check three things: a Studio render has both new keys and no boost key, a Corvane render is unchanged, and silent Studio input gives nulls.